Today a seated player can send valid value updates as fast as its connection allows, and the relay forwards every one to everyone else. A single flooder can then make every machine in the game handle far more traffic than a real race ever produces. Each seat should be held to a sensible rate, set well above what an honest host sends so that no real player ever waits. Connections should slow down, not be dropped.

The receive path in onReceive handles a whole chunk and relays each permitted value update. Its only pushback is waitForRoom, which runs when the chunk relayed something and a peer's backlog is full. A flooder whose peers all keep reading never hits that wait. Its updates are valid and allowed by mayWrite, so nothing is refused or dropped, and the relayed count grows as fast as its socket delivers. What is missing is a per-seat budget on value bytes.

I want a token bucket per connection. The allowance refills at the seat rate and is capped at one second's worth. The value bytes counted for a chunk are charged once the chunk is handled, and then the receive thread sleeps until the debt is paid off. Reading more slowly lets TCP push back on the sender, so no queue grows and nobody gets dropped for being fast. The sleeps are short, and the wait ends when peerGone reports the peer gone, so shutting the socket or stopping the relay frees a held thread. I count only seated value bytes. The rate lives on the server as an atomic that can be set to 0 for no limit. The store-attack tests, the dump-trickler test and the full-speed bench all need that, because they send far beyond a game's rate on purpose.

The test seats a host and a flooder, keeps the host reading, and sends large bursts of 1000-byte updates. It waits until more than two seconds' worth has been relayed. Then it checks that the relayed bytes stay within one second's burst plus the rate times the elapsed time, with some slack for the chunk that was in flight when the allowance ran out. It also checks that no connection was dropped. Shutting down the sockets unblocks the flooder's held send.